Ending the program explicitly sometimes reports the end twice: `programEnded` fires once immediately and again shortly afterwards, when a pending "are all windows gone?" check runs. Listeners that quit or clean up on this signal should hear it exactly once per end.

At present, `scheduleEndCheck` queues `checkForEnd` with `QMetaObject::invokeMethod` and a queued connection. It uses `endCheckPending_` to keep more than one call from being queued. `endProgramNow` retires every loaded window and emits `programEnded` directly. A check that is already queued, probably by the handler that triggered the end or by the retiring itself, still runs later. By then `loaded_` is empty, so it emits a second time. A queued invocation cannot be withdrawn. Clearing the flag would not help, and adding an "already ended" guard would leave stale state in a singleton that lives for the whole run.

I'll replace the flag and the queued call with a single-shot `QTimer` member. It has a zero interval and is connected to `checkForEnd` in a new constructor. It still fires only once control is back in the event loop. `isActive` keeps the coalescing. `endProgramNow` can now `stop()` it before emitting. A later schedule still works normally. The header needs the `QTimer` include, the member, and a non-default constructor. The test should end the program, wait past the next event-loop turn, and confirm the `ended` count stays at 1.